When the browser dialog is closed, or a new download replaces a running one, the controller cancels and detaches the old download job but never waits for its worker thread. That thread can still be running after the dialog, or even the add-on, has gone away. Each worker the dialog lets go of should be stopped and waited for within a short bound, and any left over should be handled by the add-on's own clean-up. A download that does not arrive whole should also create nothing: the user gets one alert, the view stays open and the busy state ends.

Right now `~BrowserController` only calls `LetGoOfJob`, which detaches `job_` and drops it. Detaching stops the worker from calling the view again. But the thread itself keeps going and nothing waits for it, so a worker can outlive the dialog. `CreateLibraryPart` only knows two states: a job that has finished, or one that has not (a stale one). It cannot tell when a download failed. The download layer is gaining a failed end, `IsFailed` and `ThreadEnded`, and the controller needs to act on them.

I will keep every job I let go of in a `letGo_` vector. The destructor then waits on those with one shared deadline of `kJobStopLimit` (3000 ms), not a full timeout for each job. That keeps closing the dialog bounded however many jobs piled up. A worker still alive after that is not abandoned, because every job is also tracked by `StopAndJoinDownloads` in the add-on's clean-up. I prune `letGo_` on each let-go and test `ThreadEnded` rather than `End() != Running`. The end value is set before the thread has finished its last steps, so only an ended thread is safe to forget. The toolbar path gets the same treatment. Waiting without a limit in the destructor is not an option, since that would block the user-interface thread on a server.

For a failure, `CreateLibraryPart` drops the job, shows one alert from `kDownloadFailureList` / `kDownloadFailureIndex`, clears `downloadBusy_`, sets `downloadFailed_` and returns true. Returning true tells the caller the completion was handled. The caller must then read `DownloadFailed` so that it leaves the view open instead of asking for a name or closing it. That caller code still needs a look. `StartDownload` clears the flag, so an earlier failure does not leak into the next attempt. A stale or still-running job keeps returning false and does nothing. The header needs `<chrono>` for the limit.

Tests should pin down several things:
- The destructor joins a job it let go of, and it waits no more than the shared limit in total even with several slow workers.
- Ended threads are pruned from `letGo_`.
- A failed job produces exactly one alert, creates no library part, ends the busy state and leaves `DownloadFailed` true.
- A following `StartDownload` resets `DownloadFailed`.
- A completion from a job let go of still returns false.